Reading and writing an rFactor 2 profile repeats the same steps in more than one place. Both the plugin-enabled check and the toggle read the file and turn a missing file into the "profile not found" error by hand. The write path builds a temp file and renames it over the profile by hand too, and so does the backup step. This duplication makes it easy for the two paths to drift apart. The goal is one consistent way to read a profile and to replace a file, with the error results callers see today kept as they are.

Today IsPluginEnabled and SetPluginEnabled each call ReadWholeFile and separately map kErrFileNotFound to kErrProfileNotFound. IsPluginEnabled passes any other error through unchanged. SetPluginEnabled wraps other errors with "read " plus the path. Writing goes through WriteTempBeside and then ReplaceWith, both in SetPluginEnabled and in KeepFirstBackup in the file helpers. That two-step pair lets a caller forget the rename, or forget that ReplaceWith cleans up the temp file on failure.

I'll add a local ReadProfile that does the not-found mapping once and returns any other Result unchanged. IsPluginEnabled becomes a plain forward. SetPluginEnabled has to keep its wrapping behaviour, so it passes kErrProfileNotFound through unwrapped and wraps everything else as before. Callers then still see the bare not-found error and a wrapped error for other failures. In the file helpers I'll merge WriteTempBeside and ReplaceWith into a single ReplaceFile(path, content). It writes the temp file exclusively, renames it over the target, and removes the temp if the rename fails. KeepFirstBackup and SetPluginEnabled both call it. I'm not adding another layer of wrapping around the write. The write error already carries "write <temp>", and the rename error names the temp file, the same as before. Any other callers of the old pair still need a look and should move to ReplaceFile.

Tests should cover four things. A missing profile must give kErrProfileNotFound from both IsPluginEnabled and SetPluginEnabled, unwrapped. A non-not-found read error must still be wrapped with "read " only in SetPluginEnabled. A successful toggle must replace the profile's content and keep the first backup without overwriting an existing one. When the rename fails, no temp file may be left beside the target.